A served library runs two separate thread pools: the server keeps its own threads for slow requests such as searches, and each search or suggestion walks the documents without any shared pool. Under load this oversubscribes the machine. Searches and suggestions across the library's documents should run on the same set of worker threads the server uses for slow requests.

In the library site, Results and Suggestions call library::SearchLibrary and library::SuggestLibrary with the documents, the query, the limits, kOpenToAll and library.OpenLimit(). Nothing tells them about threads. Meanwhile the server runs slow requests on a TWorkQueue over the TWorkers from its settings, or its own when none are given. The library is now being given a shared TWorkers through its options and exposes it through Workers(). The serve command creates one TWorkers and passes it both to the library and to the server settings, so one set of threads handles both levels of work. For the site, all I need to do is pass library.Workers() as an extra argument to both calls.

Workers() returns a raw pointer, and it can be null when the library was built without workers. I expect the search functions to treat null as "search on the calling thread", but I still need to check that in their new signatures. A library test fixture now builds the library with two workers. It should confirm that search results and suggestions come back the same as before, including the suggestion JSON with doc, title and url.